When the workbook cannot be saved because memory runs out while it is being assembled, the converter reports only "Cannot write the destination file." That sends users to look at disk or permission problems. The failure should instead be reported as a level-1 "Not enough memory to build the workbook." error.

At the end of run_document, the code treats the result of output->save() as a bool. It resets the output device and, on false, throws the fatal "cannot write" exception. A single bool cannot tell a failed write apart from running out of memory while building the workbook, so both end in the same misleading message. I'll have save() return an int status and compare it against xls_workbook's constants: out_of_memory gives the new shc_no_memory_message, and anything other than xls_workbook::written still gives shc_cannot_write_message. Testing "not written" rather than listing the known failure codes means any other failure still falls back to the old message. The output is still reset before the check, as it is now.

Other code also has to change. ExcelOutputDev::save must return xls_workbook's status, probably by passing it through. The header needs the extern for the new message and its level-1 note in the comment. Any other caller of save() that assumes a bool needs checking. A test should force an out-of-memory status and expect the new text at level_fatal, and check that a plain write failure still gives the old text.